A game table only deals a new hand once every seated user presses ready. This blocks unattended play, such as a server table left running with bots or a user who has stepped away. Operators should be able to set a pause after which a table with a user seated deals the next hand on its own. The default stays as today: wait for ready.

Today GameTable::Tick only advances turns: it tracks the current seat, lets bots think and lets the clock play for absent users. A finished hand sits in HandOver, and a fresh table sits in Waiting, until ReadyUp sees everyone ready. I'll add a per-table pause, -1 meaning off, set through a SetAutoStart setter on the header. At the top of Tick, a helper checks the phase. In any phase other than Waiting or HandOver it clears the idle mark. If the table is idle and a nonzero user is seated, it records when the idle began. Once the pause has elapsed it clears m_ready and calls StartHand. I keep this on the tick instead of a timer so that nowMs drives everything and tests stay deterministic.

There are edge cases. An empty table of bots must never deal on its own. The pause counts from the first tick that sees the table idle, not from when the user sat. A pause of zero deals on the first idle tick. The server probably needs an AutoStartMs option passed through to each table. The test should pin down several things: off by default, no deal with nobody seated, no deal one millisecond short of the pause, a deal exactly at it, and the gap after HandOver before the next hand.